In the detail ECG trace, a single missing sample ruins the pixel column it falls in. If a one-sample spike comes just before a lone null sample, the spike disappears from the screen, because the column that gathered it is thrown away when the gap begins. Samples that do have data should keep their column and be drawn, and the trace should carry on at the same level on both sides of a short dropout. Missing data should never hide real signal beside it, since a clinician reading the strip depends on seeing every deflection.

Today WalkTrace walks a cell's samples by hand. STraceWalk carries the next sample index, its column position, the next column to close, the running nHi/nLo of the open column and a bInGap flag. Positions come from PositionOf and NextPosition. These sum dPixelsPerSample over the first RUNNING_SUM_SAMPLES and multiply past that. When TraceValue returns nothing, the loop flushes the smooth line, marks the walk as in a gap and moves on. When data comes back, it seeds nHi/nLo from that one value alone and restarts prev at the current column.

That restart is the bug. Whatever the open column had gathered before the null sample is never drawn. It is neither closed at the gap nor carried into the column that resumes. With five samples to a column, a spike at sample 1001 followed by a null at 1002 falls entirely inside column 200, and it vanishes. Moving a reset around in the bInGap branch would not fix this. The loop mixes three things that need to be kept apart: the sample-to-column reduction, the geometry of where columns fall, and the drawing.

So I am splitting them. The walk will hold a CSampleRunReducer over a CCellPosition. The reducer takes one optional value at a time and calls back into the renderer: closeColumn with a finished SPixelColumn, breakLine when the line has to end, and resumeLine with the column and offset where it starts again. WalkTrace keeps only the drawing. It calls DrawSmoothColumn or DrawNormalColumn, tracks nLastDy and bSettled the same way as before, and flushes the smooth line on a break. Column closing is handled by CPixelColumnCloser. It is seeded with the opening position and the value the column opened with, so a walk that starts mid-cell acts as if the sample before nFrom had opened a column. StartWalk builds the position at max(nFrom − 1, 0), takes dOpenedAt from it, and advances once when nFrom is above zero. This keeps the same column arithmetic that PositionOf and NextPosition gave. I still need to confirm that CCellPosition keeps the running-sum-then-product rule at the same threshold, so that columns do not shift by a pixel deep into long cells. Once it does, the two helpers and RUNNING_SUM_SAMPLES can go.

There is one change to settling. A walk that starts in a gap now counts as settled straight away. Nothing that follows a gap depends on what came before it, and the old loop already set bSettled at the first null it read. Before, a walk that began in a gap only reached that state at a later null sample or at a sloped step after its first two columns. This affects LevelEntryDy and LeadIn, which stop as soon as a dry walk is settled, so their lead-in search can end sooner in gapped data. That is correct. Edge cases I need to cover: nFrom of zero, where the line rises from the zero line (nRep 0); a gap at the very start of the cell; and a gap that spans whole columns, which still has to break the smooth line instead of bridging it.

The header changes with this. STraceWalk drops i, dPos, nNextColumn, nHi, nLo and bInGap in favour of the reducer member. The loop reads the next index from walk.runs.Position().Index(). It still works on a local copy, so the callbacks capture the local walk rather than walkOut. A few over-long lines in this file get rewrapped at the same time.

The test should open a flat 500 Hz recording with a null value set, with one raised sample directly before one null sample. It should check that the spike's column is filled from the zero line up to the spike. It should also check that the trace stays at the zero line a couple of columns on either side, so the fix neither drops the spike nor smears it.